Production unit code currently depends on a test-hooks header for the input buffer limits. The unit class also exposes its file handle, terminator and input positioning publicly, only so the read-ahead splitter can use them. The limits should come from an ordinary production header. The unit internals should be reachable only by the second reader that needs them, so test scaffolding stops being tangled into runtime code.

Right now growInput reads its initial and maximum capacities from test_hooks::inputBufferLimits() in recio/threads/test_hooks.h. The unit also offers a free initialInputCapacity() that wraps the same call. InputSplit::cut uses it, along with the public fileHandle() and inputTerminator(), and unitAtSplit and moveUnitInputTo use inputOffset() and moveInputTo(). So the unit's input internals form a public surface that only the splitter uses, and the buffer limits are owned by a test header.

I am moving the limits into recio/units/input_buffer_limits.h under the recio namespace, and growInput calls inputBufferLimits() from there. The capacity logic stays the same: it starts from initialCapacity, doubles, and refuses when the capacity does not grow or exceeds maximumCapacity. initialInputCapacity() goes away. The splitter should get the longest line from whatever opens the second reader, and the accessors become private behind a SecondReaderAccess friend. Callers such as the fuzzer and the model tests switch to overrideInputBufferLimitsForTests. A test should check that small overridden limits still make growth fail where they did before, and that a zero override restores the defaults.